The main form is hidden and shown again around every refresh of its figures. Each time, the window system does real work: it maps the window, raises it and paints it, and controls can appear without their fonts. Showing and hiding forms should cost nothing until the windows next run. A form should appear complete, with its controls and fonts in place. Avoidable server round trips should be dropped.

Today SetVisible on a form calls ActivateForm at once. That builds the form, marks it shownOnce, shows it, raises it and activates it. So a hide followed by a show inside one refresh reaches the window system twice, and the form can be mapped before ApplyShownFonts has run. I will have a form's SetVisible only record what the program asked and queue the form. The queue is then applied in BeforeEvents, which replaces ApplyShownFonts at every spot where events run or a dialog opens. It is also applied when someone looks at a widget. IsVisible must report the recorded request so the program reads back what it set. Applying a show builds the form and its pending fonts first, so it appears finished.

Inside ActivateForm I can also skip raise() the first time a form is shown, because a newly mapped window is already on top and the raise would only cost an extra X round trip. I use std::exchange on shownOnce to learn whether this is that first time. A form shown again keeps its raise. Tests should check three things: a hide and show within one step leaves the form visible and active, IsVisible matches the last call before events run, and a first-shown form still ends up active.